Headers for the element types (custom drill symbols, holes, nets, pads, texts, and so on) pull in heavy includes and inline their pointer-array destructors. The result is that every file that includes them rebuilds the same template code and depends on far more than it needs. We want lighter headers that rely on forward declarations, so incremental builds get faster, with no change in behaviour.

Right now the header for CExCustom_Drill_Symbol includes core/ExTemporary.h and shapes/ExDrawObjArray.h. That is only so that CExCustom_Drill_SymbolArray's destructor can call DeleteAll() inline, and so that the CExPtrArray specialization can be instantiated in every translation unit that includes it. My plan is to swap those includes for expedition_fwd.h and declare the specialization extern with EXLOAD_EXTERN_PTR_ARRAY in the header. The source file then instantiates it once through EXLOAD_INSTANTIATE_PTR_ARRAY and defines ~CExCustom_Drill_SymbolArray() out of line, still calling DeleteAll(). The array keeps owning its symbols as before. The declarations in the header only use these types through pointers, so forward declarations should be enough.

I'm doing this with the same macro pair across the other element types rather than keeping inline destructors and relying on includes passing in from other headers, which is what causes the coupling in the first place. For classes with no out-of-line destructor so far, such as CExFiducial and CExRouteObj, I'll default the destructor in the .cpp. Every consumer that used to get ExDrawObjArray or ExTemporary through this header now needs its own include, so the whole tree has to build cleanly. Each type needs exactly one instantiation, or linking fails. A test should check that destroying a populated array still deletes its elements.